A drop-down's open part should close when the ground under it moves: an ancestor scrolling, or its window changing size. Today this only holds for the place the control had when its tree was first attached. If it is re-parented, moved to another window, taken out of every tree, or created later by the factory inside an attached tree, it keeps reacting to the old place and misses the new one. An unrelated view or window can then close it, while its real ground moves with no effect. The listening should follow the control's current place. That place needs tests in this scroll-into-view suite.

Right now `LDropDownControl::AttachToRootWindow` walks the parent chain and registers `OnGroundMoved` for `kScrollOffsetChange` on each ancestor. It also registers `kNidWindowSizeChange` on the root window's distributor. Attach never unregisters anything. A registration that already exists is left alone, so attaching the same tree twice is harmless. But a control that moves away keeps its old ancestors and old window as sources. The idle test in the control tests also shows that re-parenting did not attach anything. A control carried into a tree, or made by the factory under an attached parent, therefore never gained the ground of its new place.

The fix belongs mostly in the framework. Attach should compute the wanted set for the current place and keep a record of what is actually registered. It then drops entries that are no longer wanted and adds the missing ones. Detach drops everything. `LControl` has to attach after `SetParent` and after the factory creates a child in an attached tree, and the idle subscription should follow the same path. I prefer reconciling against a recorded list over clearing and re-registering each time. The list keeps a second attach from counting twice, and it never needs a handle to the old window just to leave it. `Unsubscribe` and `ReleaseInnerReferences` must keep the list in step, because the base class drops distributors without going through `Unsubscribe`.

This file is where I pin the behaviour down from the outside. I need a second window holding its own copy of the tree, so moves between windows are real. Its drop-downs are closed first so they don't interfere, and its root control is cleared in its destructor so it frees cleanly. For the expected subscription count I take the control's own press plus one scroll subscription per ancestor plus the window's size, giving 1 + depth + 1. Off every window it is the press alone, 1. The count covers every ancestor, including a panel that does not scroll. That panel simply never sends a scroll.

The scripted test walks one drop-down through a fixed sequence. It goes to the top, into the nested view, and on to the other window's view. Then it leaves every tree and comes back. At each stop I check the count. I also check that one event from the old place leaves the part open and one from the new place closes it. The nested view's ground must include the outer view around it. The move that checks the view around the nested one goes to `mInner`, which is already its parent after the previous step. `SetParent` returns 1 in that case, so I assert `>= S_OK`. After the control has left the second window, I free that window and check that the first still works. A factory-made drop-down under `mInner` must close at once for the window's resize and for the view's scroll. Calling `AttachToRootWindow` again on the main tree must leave both counts unchanged.

The scripted moves might miss some pairs, so I add a randomized test. It uses a fixed-seed `mt19937` and 300 steps, moving either of two drop-downs among eight places that include "no parent" and a non-scrolling panel. After each move I check both drop-downs, not just the one moved. Each should hold exactly its place's count and should close for a scroll of any view that `IsSelfOrAncestorOf` it and for nothing else. It should also close for its own window's resize and for no other window's.

At the end both drop-downs must return to their original parents, the outer view and main. Otherwise a tree would hold a foreign control and could not be freed whole when the fixture tears down.